Setting the influence-diagram algorithm to 0 (policy evaluation) and updating beliefs on a network with decisions and utilities does nothing useful. It only answers -51 with "Influence diagram algorithm 0 (policy evaluation) is not available yet" and leaves every value invalid. Users need it to work. It should compute each decision's expected utilities, indexed by the informational nodes, and the utility nodes' values. It should return 0 and leave those values valid. A diagram with no utilities should still succeed, log that policies cannot be evaluated, and leave its decisions invalid.

Right now `ZUN_CooperSolver::Solve` is a stub. It logs error -51 with the "not available yet" message and returns it. The influence-diagram tests pin that refusal, so a network with a chance node, a decision and a utility ends with nothing valid and single-outcome value vectors. I'm replacing the stub with Cooper's reduction. The diagram is evaluated by turning decisions and utilities into chance nodes of a copy of the network, running ordinary belief updating on that copy, and reading expected utilities back into the user's network.

I split the solve into named steps. `ChooseOverallUtility` picks the single childless utility node. If there are several childless utilities, or none, I add a temporary `ZUN_MAU` node fed by every childless utility, and I delete it before returning. The destructor also deletes it if the solve leaves early. If there are no utilities at all, I log "Utilities not specified. Policies cannot be evaluated" with -2 and still carry on with policies switched off. `CollectInformationalNodes` walks the decision order and keeps decisions, and nodes with a decision child, skipping anything with evidence. `AssumeTemporalOrder` adds an arc between consecutive decisions that nothing links and logs the assumption. The arc goes on the user's network because the order is part of the diagram's meaning, not just of the copy.

The working copy is where the numbers come from. I copy the network, redirect its logger to the user's, and give each evidence node a complete outcome vector with a 1.0 at the observed outcome, marked valid. Then decisions (`ZUN_LIST`) become CPTs. Utility tables (`ZUN_TABLE`) are normalised and become two-outcome CPTs whose columns are u and 1−u. That way the probability of the first outcome is the normalised utility, and belief updating yields expected utility directly. If the user has targets, each converted node becomes a target so relevance reduction doesn't drop it. Relevance and consistency are switched on for the copy. I could try to compute expected utilities directly on the user's network instead, but that would mean a second inference engine. The copy reuses the existing one and leaves the user's definitions untouched.

Automatic updating has to be off during the solve. Adding the combining node or assumed arcs would otherwise retrigger an update mid-solve. A small RAII guard clears `OPTION_AUTO_UPDATE` and later restores only the bit. Simply calling the setter to turn it back on would presumably kick off the very update we're inside. The copy gets auto-update cleared too.

On failure I invalidate all beliefs and log "Error when running Cooper's algorithm" with the status. That covers a refused `AddNode`, a failed type change or definition set, or a failed enumeration. On success I store results for the nodes without indexing parents, rescale expected utilities, compute policy values if policies are being evaluated, and mark valid every user node whose copy ended up evidence, valid or propagated. Decisions are invalidated again when policies were off, and the overall utility is marked valid. This file also relies on `FindIndexingParents`, `Enumerate`, `StoreResults`, `RescaleExpectedUtilities`, `ComputePolicyValues` and `OnWorkingCopyConverted`. Those, and the members they use, must be declared in the header and implemented alongside. That still needs a look.

The existing test has to flip. With algorithm 0, the P/D/U diagram should return 0 with all three values valid. U's indexing parents should be {p, d}, with matrix sizes {2, 2, 1}, and D's should be {2, 2}. All entries should be 1.0 when every utility is 1.0, which checks that rescaling undoes the normalisation. A lone decision should return 0, log the no-utilities message, and stay invalid. Algorithm 1 keeps its -51 refusal.